In the PPI header, PpiBlockWrite has no doc comment, while PpiBlockRead just above it is documented. Readers cannot tell the write direction or which rules carry over from the read call. It needs a short note stating that it works like PpiBlockRead in the opposite direction.

PpiBlockRead's comment ends by describing its mode handling, including VQPPI_ERROR_INVALID_PARAMETER for some other mode. The declaration of PpiBlockWrite follows directly with no comment. Its parameters mirror the read call one for one (unused, space, offset, width, flag, buffer, length, mode), except that the buffer is const. So the cleanest documentation is a single sentence placed directly above PpiBlockWrite. It says the call behaves as PpiBlockRead but moves data from the caller's buffer into the space. That way width, flag, mode and the error cases stay defined in one place instead of being copied and drifting apart.

Placement matters. The sibling header has a comment about the no-demotion variant sitting above the wrong function, and it is being moved to the declaration it describes. I'll put this one immediately before PpiBlockWrite so it cannot be misread as part of PpiBlockRead's block. It is a comment-only change with no behaviour to test; a build still compiling cleanly is enough.